An impulse-response file can carry metadata chunks the framework's readers parse: broadcast extension, sampler, instrument, cue points, associated-data and information lists, acid, Tracktion loop info, iXML and axml in WAV, and marker, comment, instrument, beat-description and category chunks in AIFF. Today only a few damaged cases are kept from the reader. Others, such as huge loop or cue counts, labels overrunning their list, or XML whose entities never finish expanding, can make decoding read out of bounds or never return. Any such chunk, intact or damaged, should leave the sound exactly as the file without it plays.

Right now `readableBytes` guards the WAV reader with a short list. If a "bext", "smpl", "inst", "INST" or "cue " chunk, or a "LIST" of type "adtl", declares more bytes than follow it, the reader is given only the bytes before that chunk. The AIFF side does the same for an instrument chunk that runs past the end and for a marker or comment chunk that counts more entries than it holds. The test file checks the associated-data case on its own with `AssociatedDataListCut`, cutting the file around the end of the list's type. The decode runs on a detached thread so that a walk that never ends fails the test instead of hanging the suite.

This is a blocklist of hazards we happen to know about, and it only looks at declared lengths. A sampler chunk of the right length can still count a million loops. A cue chunk can count a million points. A label can claim more bytes than its list holds, and an information comment can do the same. An iXML or axml body can be left unclosed, cut inside an attribute or entity, end in a lead byte, or define an entity whose expansion never ends. Acid and Tracktion chunks are also parsed. Chasing each of these one check at a time would never end, and cutting the file short also throws away anything after the chunk.

So I want the reader never to see metadata at all. In another file, `WavChunks::soundOnly` rebuilds the file from only what the reader needs for sound: the RIFF or RF64 header (with "ds64"), every format chunk it visits, and the last data chunk. Format chunks are stretched to the 16 bytes the reader takes from them. The AIFF side is probably rebuilt the same way, with the existing truncation kept for damaged AIFF chunks. That makes the WAV entries in `readableBytes` unnecessary, so those go, and `overwhelmsTheAiffReader` turns into a plain damage check.

In this test file, `AssociatedDataListCut` becomes rows of a broader suite. Its three cuts around `endOfTheListType` survive as cases. `decodeOnAThreadOfItsOwn` moves down next to the new suite with a more general comment. `writeChunk` gains an optional declared length in `Chunk`, so a chunk can claim a million bytes while its body ends the file; that needs no real truncation. I also need small builders for each chunk body. `std::strlen` for the category tags means including `<cstring>`. The comments on the AIFF cases should stop describing the reader's own marker and instrument handling, because that damage no longer reaches it.

For edge cases, each kind gets an intact version, and where it applies a three-byte short version, an overcount and a version running past the end. Running-past-the-end chunks go after the sound, so the file without the chunk is a clean baseline. Other damaged chunks mostly sit before the sound, so a stall or misread would hit before the samples; a few AIFF short and overcount cases sit after it. Cases also cover an instrument spelled in capitals and odd-length bodies that need a pad byte. On the AIFF side they cover AIFF-C forms, a category shorter than its version or than one tag, and an instrument cut ten bytes short.

The test should pin one thing for every case. The file with the chunk decodes within a minute on its own thread. It yields the same sample rate as the same file built without the chunk, and the same kept frames, compared through `expectSame`. Both files come from one builder, so the chunk is the only difference.